The test helper that forks a child process and collects its output over a pipe keeps its own private loops for writing all bytes to a descriptor and for reading until end of stream. Each loop retries on interrupted system calls and stops on errors or end of file. The same logic probably exists in core code. Remove the duplication so the test helper behaves the same way as production I/O, with one shared implementation of these loops.

Right now ChildProcess has an anonymous-namespace writeAll that loops over ::write. It retries on EINTR and silently returns on any other failure or a zero-byte write. The child uses it both for the intermediate Report callback and for the final value returned by work. result() has a separate 4096-byte ::read loop that appends until EOF or error. ChildProcess::read(count) already exists, and its body probably has a third similar loop. I want the write side to use the shared writeAllToDescriptor from core/FileDescriptorIo.h, passing constData() and size(). Because the helper takes a pointer and length, I bind the return value of work to a named QByteArray first, which also makes the order explicit: progress reports go out from inside work, then the result. I still need to check how writeAllToDescriptor treats errors, whether it throws or returns a status. A throw in the forked child would be bad, since the child should just close its end and possibly pause.

For result(), I don't want a fourth loop. It can delegate to read(std::numeric_limits<qsizetype>::max()), on the assumption that read stops early at EOF and does not try to allocate count bytes up front. That needs a look before relying on it. A test should pin down three things: a large payload written by the child arrives complete; reports that come before the result stay in order; and result() returns everything up to EOF.